Tests and benchmarks still make their own system calls. The large-world benchmark reads heap and peak memory through glibc and rusage, makes and removes its /tmp folder through shell commands, and a frame test calls mkdir. This should go through the shared test support, so test code stays free of platform calls.

The temp-folder header today declares ProcessId and OpenFileCount next to TempFolder and ScopedCurrentFolder. OpenFileCount counts the entries in /proc/self/fd. The large-world benchmark builds its own folder from getpid and manages it with std::system mkdir and rm -rf, and it reads memory through mallinfo2 and getrusage. Process queries belong in their own support header, which I am calling process_info.h. That header also gets heap-in-use and peak-resident byte counts, and the benchmark's megabyte helpers become plain divisions of those. The temp-folder header then keeps folder, environment and current-folder helpers and ReadFileBytes, and its comment needs rewriting to match.

Every test that used ProcessId or OpenFileCount must now include the new header. I will grep for these. For the benchmark, a global TempFolder replaces the hand-made path, which drops both shell calls. create_directories replaces mkdir -p for the per-room subfolders.

One edge case: g_Folder is initialised from g_Temp.Path(), and g_Temp is declared first in the same translation unit, so the order is right. ru_maxrss is in kilobytes on Linux, so PeakResidentBytes must return bytes, or the reported megabytes will be wrong. A test should check that heap-in-use grows after a large allocation and that the open-file count rises by one when a file is opened.